The translator is one program built on global state. Its modules keep state in globals, it writes its document straight to standard output, and it ends the whole process on a DEADLY report or after too many errors. Nothing can embed it, run it twice, or collect its diagnostics. The fuzz target has to wrap exit and reset every module between inputs. We want the translation usable as a library that a long-lived caller can run again and again. The qel2json command (qel2json [FILE]) should stay a thin front end over that library. It should still write the document to standard output, write diagnostics to standard error as they appear, and give a meaningful exit status.

Today main is four calls into global modules: ClpInit reads the arguments, then TreeInit, Parse and AttrMain run, and the exit status comes from SeverityCount[ERROR]. Output goes through a WriteAll in the output buffer that writes to descriptor 1 and turns a failure into a DEADLY report. Every piece assumes it owns the process. That is why the fuzzer needs --wrap=exit with longjmp and a ResetTranslator before each input.

Once the translation lives behind a translator object with pluggable input, document and diagnostic callbacks, main has to supply those three itself. The input is a read on the descriptor, returned as a long. The document goes through a local WriteAll on descriptor 1 that retries EINTR and short writes and returns the errno, or EIO for a zero write, instead of reporting. The output buffer then turns a nonzero return into its own DEADLY "cannot write the output" report, so the error handling stays in the library. Each diagnostic is copied into one reused string with a newline appended and written to descriptor 2 immediately, so diagnostics still appear as they are made rather than after the run. The exit code is whatever the result's status says: 0, or 1 after an ERROR or an early end.

I handle the command line by hand rather than keep the old processor. Any single argument is the file name, even one that begins with a minus sign. More than one argument prints a usage message and returns 1. Probably the message should keep the shape the old processor gave. A file that cannot be opened prints a message and returns 2. With no argument, the tool reads descriptor 0 under the name "stdin". If argv[0] is missing, the program name falls back to "qel2json". Allocation can now throw through the library, so I catch bad_alloc, print "memory exhausted" and return 1.

Tests should cover these cases: a file name starting with "-", two arguments, a missing file giving status 2, stdin input, an ERROR giving status 1, and a write failure on standard output such as a closed pipe. Diagnostics must still arrive in order, one per line, before the process exits.